The cash-up test does not reliably build and run. The note comparison in the sheet test needs a plain string to call remove on, and laying out the sheet probably needs a GUI application object, which the current test entry point does not create. It should build and pass.

The sheetOnTheRoll check builds its expected note as the sum of QStringLiteral("หมายเหตุ: ") and cashUp.note, then calls remove on it to strip spaces. If the project builds with QStringBuilder, that sum is a builder expression rather than a QString, so it has no remove member and the file fails to compile. Wrapping the sum in an explicit QString makes the expected value a real string. The txtNote side is already a QString from join, so it needs no change. A QString on the right could work too, but the explicit wrap keeps the line readable.

The test also starts with QTEST_GUILESS_MAIN, which creates only a core application. Laying out the sheet probably measures fonts and text, which needs a GUI application, so I switch to QTEST_MAIN. The tests stay the same and simply run under the fuller application object. In the counter windows print-dialog test, the check that "Print to File (PDF)" is missing from the printer names would pass trivially if no printers combo box were found. So that test should also record that the list existed and verify it.